When the disk fills while the node is receiving or applying a batch of communications, it does not recover cleanly. The node should get through a full disk without losing any record or acknowledging one it did not store, and it should store everything once space returns.

Today `setComunicacion` calls `prepararEscritura` once, before looping over the records. `aplicarComunicacion` does the same before it walks the queue. The check that empties the write-ahead log therefore runs only at the start of a batch. As the batch writes, the log keeps growing until the disk is full, and by then there may be no room left to copy the log back into the database. A later truncation then cannot free space, and the records that follow keep failing.

I will move the call into each record's own transaction: inside the `try` in `recibirRegistro` and in `aplicarEnTransaccion`, just before `iniciarTransaccion`. In `aplicarEnTransaccion` it goes after `avisarAntesDeAplicar`, so no write is prepared while a person is deciding. A failure while preparing will probably be handled like any other failure of that record, but that still needs a look.

Because the check now runs per record, it must be cheap and must not truncate every time. So `prepararEscritura` will truncate only when free space is below the slack threshold and also below the log's size plus a small margin. That needs a new `tamanoDiario` on `Conexion`, which returns 0 when there is no log file.

A test should mount a small in-memory disk, fill it almost completely, and then send many batches of large records. It should check that nothing is stored without its receipt, that each answer reports the full disk only once, and that every record is stored after the disk is emptied.